The plugin-name buffer size is defined in two places: a local constant of 48 in the plugin manager's header, and the size the public API defines. Callers of the manager need one shared, public buffer size so they cannot drift out of step with what the API promises.

Right now the manager header declares kPluginNameBytes as 48 and uses it for everything that touches a plugin name. CopyName zeroes that many bytes and copies at most one fewer with strncpy. Find bounds the incoming key with strnlen to the same limit minus one. The tests size their name buffers with it before calling CheckFileName. Because the public API header defines its own plugin-name size, two definitions could disagree, and a caller following the API would have no reason to know the private value. So I drop the local constant, include clipturn_api.h in the manager header, and use CLIPTURN_PLUGIN_NAME_BYTES throughout. I keep using it in place of a fresh local alias, so only one definition exists.

The comment in Find still says a name is at most 47 characters plus its terminator. That is right only if the API value is 48, so I need to check the header before trusting it. The tests change only in how they size the name arrays. They should still pin down that a zosk file resolves to "libreelfmt_zosk.so" with a return of 0 and that an .avi returns 1. Those checks show the terminator behaviour holds under the shared size.